Group names that hold an unpaired UTF-16 surrogate come out of the JSON Lines export with each bad unit turned into U+FFFD. Two distinct names can then read alike, and the exact name cannot be recovered. The record should keep such a name exactly, in a form a script can use, and the header comment should document it.

Today the header comment says group names are already UTF-8, read from UTF-16 with any unpaired surrogate made U+FFFD. The converter does exactly that, so the output loses information. "file" already deals with the same problem through "file_base64", so I give groups a companion field in the same pattern. "group" shows the lone unit escaped as the text \uD800, with upper-case hex, and a backslash as \\ so the escaping can be undone. A new "group_utf16" field carries the name's raw UTF-16 code units as an array of numbers from 0 to 65535, and it is null for every other group. A number array fits better than base64 here because the name is a sequence of 16-bit units, not bytes.

The record writer has to emit the new field between "group" and "language". The example record in the header must show it, and the prose needs rewriting to cover the rule. The item needs a GroupEscaped flag, and EscapedNameUnits has to read the units back from the shown text. Tests should cover four cases. A lone high surrogate, and a lone low one, each give the right unit array. A name with a backslash and a lone surrogate round-trips exactly. A well-formed name, including one with a valid surrogate pair, keeps "group_utf16" as null.